Giving tumbra-run `--block-volume`, `--rock-density` or `--energy-classes` without `--intensity` gives no warning today. The run does not use these settings unless intensity is on. They are not checked and not logged, so a user can believe energies were computed when they were not. The runner should refuse such an option and name the option it needs, so the user can add it or drop the setting.

While touching the intensity settings, two wording fixes are wanted. The energy-class tooltip should describe the top class the way the map legend labels it, "300 kJ and more". The start-filter example should read more plainly.

Each intensity row in appendIntensityRows (volume, density, classes) already has inUse set to intensityOn. A row that is not in use is neither checked before the run nor written to log.txt. In the runner, though, a set option whose row is not in use is ignored without a word. The runner can detect this with the row's inUse and the parser. What it cannot do is name the missing option in a helpful message, because settingRow does not record which option turns the setting on. I want the error to read "--block-volume is used only with --intensity". So I am giving settingRow a usedWithOption string and setting it to "intensity" on all three rows.

I could derive the enabling option from inUse, but inUse is a bare function pointer, and the connection cannot be recovered from it. A per-row string is the simplest choice, and it sits next to inUse. Rows with no inUse never reach the refusal, so they can leave usedWithOption empty. Any other row with an inUse function, such as startLayer with its own condition, probably needs a look. If it is refused with an empty usedWithOption, the message would print "--" with nothing after it.

On the wording: the legend now labels the top class "%1 kJ and more", and a cell exactly at a limit falls in the class above, matching Reach_prob_<E>kJ's energy >= E. "300 kJ and more" is therefore accurate and "above 300 kJ" is not. The start-filter change is wording only.

Tests should check three things. `--block-volume` without `--intensity` fails with a message naming both options. With `--intensity` it succeeds. An option that is not set never triggers the refusal.